When a backup row schedules its follow-ups (cloud upload, e-mail, external copy), those rows are committed separately from the mark that says the backup row has run. If something fails after the last follow-up is written but before the mark, the backup row runs again and every follow-up is scheduled a second time. The result is duplicate e-mails, duplicate uploads and duplicate copies. The follow-ups and the executed mark should be saved together or not at all, so that a re-run writes each follow-up exactly once. Existing dispatcher behaviour must not change.

Today `RegistraAgendamento`, `RegistraAgendamentoParametroString` and `RegistraAgendamentoParametroInteger` take the whole `TDataTarefa`. In the backup execution code, `ContinuacoesDoBackup` builds a lambda that opens a `Connection::Transaction` on `FDataTarefa.ConDADOS()`. It registers one follow-up row and its parameters, then commits. It concludes the current row inside that same transaction only for `EnviarProximoVolume`. For an e-mail, upload or copy follow-up, the backup row's executed mark is left to the generic execution path and lands outside those commits. That gap is where the duplicates come from.

I want the follow-up writes to be part of the same transaction as the row's mark. The registration helpers therefore should not depend on `TDataTarefa`. `RegistraAgendamento` should take the session, since it needs the equipment and the command configuration. The parameter writers should take only the connection they write through. With that, the executor can register follow-ups on the connection that concludes the row and commit once. The other route the code suggests is to keep the per-continuation lambda and bolt the mark onto each call. That does not work, because the lambda commits after every follow-up, and an early commit is exactly what leaves the ones before it orphaned. So the lambda is going away, and the scheduling helpers move into a queue-level module. Probably the scheduling names and enums live in that module's header now, which means this dispatcher test should include that header instead of `task/utils.h`.

This test file changes mechanically. Calls that passed `tarefa` or `*tarefa_` become `tarefa.Sessao()` or `tarefa_->Sessao()` for `RegistraAgendamento`, and `tarefa_->ConDADOS()` for the parameter writers. The assertions stay the same: the hour-ahead window, pacing of failed rows by attempts, and skipping parameters with blank names. They should all pass unchanged, which checks that the move has not altered dispatch. The other registration and backup tests need the same call-site updates.

Edge cases still need care in the new executor path. In the volume chain, an empty next-volume text means nothing more to write; only the mark is due. A failed parameter write must roll back the follow-up row as well as the mark. The backup test should configure a backup with cloud, e-mail and external copy enabled. It should force a failure between the last follow-up and the mark and check that neither is left. Then it should let the next run go through and count exactly one row per follow-up command.